The report code defines its own UTF-8 cleaning and JSON string escaping. The notification delivery needs the same handling for its messages. A report page and a notification message should escape text the same way, from a single definition, so that the two cannot drift apart.

Right now the report library owns validUtf8 and jsonString. validUtf8 walks the text with nextCharacter and re-encodes each character, so a byte that starts no UTF-8 character becomes U+FFFD. jsonString runs the text through validUtf8, then escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, becomes \u00XX. Delivery messages need exactly this behaviour. A second copy in the notify code would be the obvious shortcut, but two escapers tend to diverge, so I am moving both definitions to the delivery side instead. jsonString will be declared in notify.h and validUtf8 defined with the delivery's texts in notify/text.h. The report header includes notify.h, so jsonStringOrNull and the other callers keep compiling unchanged.

I keep the validUtf8 declaration in the report header, with a comment that says where it is now defined. printable and displayWidth stay here. They probably still rely on nextCharacter and appendUtf8, so those helpers stay as well. The build has to link the notify code into report. Tests should pin down the exact escapes, including \u007f, the U+FFFD replacement for a stray byte, and null from jsonStringOrNull.